A bitmap made by DibCreateUninitialised has every uninitialised byte left unset, including the padding at the end of each row that brings the row up to the stride. Callers only fill the pixels themselves. The padding therefore holds garbage unless each caller remembers to clear it. One reader of reduced images already does this by hand. The uninitialised constructor should give the same header, colour table and row padding as DibCreate, so that only the pixels are left to the caller. Saved or compared bitmaps would then be deterministic.

Today CreateBlock, when zeroPixels is false, clears only the header and colour table. The pixel area, padding included, is left as the allocator returned it. DibCreateLike already handles the same case itself. For a non-zeroed copy it computes the stride and the used bytes per row, and it clears the tail of each row when used is less than stride. The reduced-read path in another file does the same thing by hand for its 24-bit rows, using 3 times the width as the used count. The same knowledge is repeated in two places, and every new caller of the uninitialised constructor can forget it.

I'll lift the per-row padding clear out of DibCreateLike into a small helper in the anonymous namespace. The helper takes the pixel pointer, width, height and bit count, and it works out stride and used bytes the way DibCreateLike does now. CreateBlock calls it when zeroPixels is false. DibCreateLike calls it in its else branch. The manual loop in the reduced reader can then go, and the header comment for DibCreateUninitialised should say that the padding matches DibCreate. This is better than zeroing the whole block in the uninitialised path, because the point of that path is to skip touching pixel bytes.

Edge cases: with width 0 or height 0 the loop does no work. When used equals stride, as for 32-bit rows or widths that fill whole words, the loop condition ends it at once. For 1- and 4-bit depths the used count rounds up to whole bytes, so a partly used last byte belongs to the caller. A test should create uninitialised bitmaps at several depths and widths, fill only the pixel bytes, and check that the padding is zero. Ideally the pixel memory is poisoned first so the check means something.